SummarizeMetric computes its own count, mean, sample standard deviation, median, min and max inline. Other summary code in the project probably needs the same figures, and keeping separate copies of the sorting, median and two-pass variance logic invites them to drift apart. Per-metric summaries should come from one shared statistics routine, with the results they report today unchanged.

Today SummarizeMetric does everything itself. It records the count, returns early when there are no values, sorts, and takes min and max from the ends. The median is the middle element for odd n and the average of the two middle elements for even n. Then it takes the mean, and for n of at least 2 it computes a two-pass sample standard deviation with an n − 1 divisor. The comment there explains why two passes are used: the one-pass form loses precision on large, near-equal values. I want to move this into a shared series-statistics helper with its own header. SummarizeMetric then just copies count, mean, sampleStddev, median, min and max into MetricStats, keeping metric and infinite as it sets them now.

The helper has to behave exactly as the inline code did. With empty input the fields must stay at whatever defaults MetricStats gets for an empty series. With one value sd must stay at its default. The two-pass variance must be kept. Once nothing here uses std::sort or std::sqrt, the includes may be left unused, which is worth checking. Tests should cover the helper directly and SummarizeMetric with empty input, one value, odd and even counts, and large near-equal values for sd.